When newsrc.new cannot be written, pressing OK in the news groups dialog still closes it as if the changes were saved, and the user's subscription edits are silently lost. The dialog should stay open, keep the edit, log the failure and tell the user the changes were not saved.

Right now `save_lists` disables the unsubscribe button, calls `save_group_lists` with a title callback, and returns nothing. `accept()` then calls `QDialog::accept()` unconditionally once not busy. The return value of `save_group_lists` goes unused, so a failed write looks like a successful one. I'll make `save_lists` return bool. On failure it logs "ERROR: File Open newsrc.new - Write", shows a warning box captioned "Unable To Save File", and returns false, so `accept()` bails out before closing. Since the dialog stays open, I have to undo the save's side effects: re-enable `unsubscribe_` and call `show_count()` to restore the title that the save callback may have overwritten. Anything else that calls `save_lists`, such as the close command, probably needs a look so it handles the new result too.

For the test, I'll extend the missing-files case. I create a directory named newsrc.new so the write fails, then click OK. The test then checks that the dialog is still visible, that the last box caption is "Unable To Save File", that the log line is present, and that unsubscribe is enabled again.